Text editors and text buttons in our panels are coloured in several places, each with its own copy of the same colour setup. Some copies write the light-theme colours out by hand, others derive them from the theme's mapping of dark colours, and even a single setup mixes both approaches, so the panels can drift apart when one theme changes. I want every panel's editors and buttons to get identical colours in both the dark and light themes, taken from one place, so that a change in the skin reaches all of them at once.

Right now this file keeps recolourTextEditor and recolourTextButton inside an anonymous namespace, so only this file can use them. They pick colours through a local skinned helper that chooses between a written-out dark and light value based on lightThemeActive. Yet textColourOnId already goes through themeColour. Meanwhile ValueEntryPanel and ImportIrPanel each define their own tiny wrapper around themeColour (star, starred) and repeat the full set of setColour calls. PresetPanel has its own skinned helper with hand-written light values for nameEditor. That makes four copies that have to agree, and they use two different ways of getting the light colour.

I intend to make themeColour the only path. It maps a dark colour to its light counterpart, and the pair table just above it already holds the 0xffedf2f7 to 0xff172029 mapping that skinned was duplicating. So I'll move both recolour functions out of the anonymous namespace and make them use themeColour on the dark values, dropping skinned. Then the other panels can call them in place of their local copies. Pulling the other panels' versions into this file would be the wrong direction, since this file is where themeColour lives. The functions need declarations in the shared header, next to themeColour, so the panels can see them. The calls also pass raw ARGB values, so I should check that this works with the themeColour signature.

The risk is in the light theme. The values skinned hard-coded, such as 0xffe8edef for the editor background and 0xff87949d for the outline, only survive if the table maps 0xff0f151b, 0xff303a45 and 0xff131920 to those same colours. I need to check each entry, and add any that are missing, before switching. A test should apply both recolour functions with lightThemeActive on and off. It should assert each colour ID against the expected dark and light values, with the accent focus outline and the highlight staying theme-independent.